The store's API is a set of free functions working on one hidden open database. Each reports its result in its own way: Open and Create return 0 or -1, Read returns 1 when it finds something, Write returns values such as kWriteDone or kWriteReadOnly, and Delete returns its own integer. Callers have to remember which number means success for which call, and the hidden global state makes ownership hard to reason about. The store, and every test and benchmark that uses it, should move to an owned database object that reports outcomes through one status type with codes a caller can check.

At the moment the crash-consistency test works against the module-level database. The child process calls Open(name, kPersonWrite) and compares the result with 0. It ignores what Delete returns, treats anything other than kWriteDone from Write as fatal, and the parent later reopens the database for reading to check every committed key with Read(...) == 1. The pending key is read into an int and then used as a bool. Every call has its own success convention. Delete is the worst case: a read-only database and a missing key both come back as integers, and that is easy to misread.

The store now has a Database object whose calls return a status with ok(), code() and helpers such as IsNotFound(). The read-only cases map to StatusCode::kReadOnly, and a second Open on an object that is already open maps to kBusy. In this test I give the child its own Database base and test Open and Write with .ok(). The parent builds a fresh Database for each round, so the handle's lifetime is clearly scoped to the verification. ListKeys becomes a member, and the explicit Close stays in place. Create also returns a status now, so the setup assertion becomes ASSERT_TRUE(Create(name).ok()). I could keep thin free-function wrappers so the tests barely change, but that would keep the hidden global alive, which is the thing this change is meant to remove. So the callers move in full.

Delete needs care. In the child, a delete may target a key that was never written, because the keys are random. A non-ok status there is expected and must not end the run. The old code ignored the return value, and I keep doing that, but explicitly with a (void) cast and a comment. The status type is probably marked nodiscard, which would be why the benchmarks cast as well. Write failing still exits with code 5 and a failed Open still exits with 3, so the parent's exit-status handling should not need to change. The pending-op check keeps the same before/after logic, only now built from a bool.

The test's goal does not change. After each kill, CheckDatabase must pass, every committed key must read back with its value, the in-flight operation must appear either fully done or not done at all, and ListKeys(".", 0) must equal the committed key set. The record-store, script and benchmark callers move to the same object-and-status style, as the other files do.